Both programs, the zld-run command-line runner and the zld3300 window, set up their starting program folder the same way, and each does it by hand. Each works out the folder, copies the example files and carries the copied list and any copy error around separately. The two copies can drift apart. The wanted outcome is one shared place that prepares the start folder and gives back its path, the copied examples and any error, so both programs keep behaving the same.

Today main() in the runner calls ProgramFolder() with the home argument and the executable's folder. It then calls CopyExampleFiles() with an out-parameter for the error and keeps three loose locals. The window's main() repeats the same sequence, but calls QApplication::applicationDirPath() where the runner calls QCoreApplication::applicationDirPath(). I will put the two calls into one function next to CopyExampleFiles(). It returns a small struct holding the path, the copied examples and the error. I prefer this to a helper that returns only the path, because each program shows the copy result and the error in its own way. The runner prints to stdout and stderr. The window shows a status note and, after startedUp, a message. So the caller needs all three values. Once ProgramSettings.h is used only by the new helper, the include moves into that source file and out of both mains. The duplicated --home help text is shared in the same spirit.

The runner's behaviour should stay the same. It prints the copied-files line only when the list is not empty, and it prints the error only when the error is not empty. The Station is built from folder.path. A test should check that the helper's path matches what ProgramFolder() returns for the same arguments. It should also check that a folder which already has TRIO.INI yields no copied examples and an empty error, and that a failed copy fills the error.